The main window's menu has no way yet to reach two features: filling or renaming records through a rename-data plug-in, and making or removing an item's alter ego. Users can already add images and do bulk changes from the menu, but these two have to be triggered from the window as well. Choosing "rename data" should open its dialog and refresh the item list afterwards. Choosing "alter ego" should work on the selected item and leave the list positioned on that item once it has been updated.

This file maps menu identifiers to handlers in the kCommands table. Each handler takes a CommandContext, which carries the owner window, the app paths, the settings and a set of list-refresh helpers. addImages is the closest model. It builds a registration::RunPlace from the owner, dbPath, settingsPath and programFolder, opens the dialog, and calls refreshItemList if the dialog reports a change. The rename-data and alter-ego menu entries need handlers following this pattern.

For rename data I mirror addImages with a renamedata::RenameDataPlace built from the same four fields. I call refreshItemList only when openRenameDataDialog returns true. The plug-in can touch many records, so a full refresh fits, and the list keeps no particular position. Alter ego is different because it acts on one item. I take selectedItems() and return quietly if nothing is selected. The dialog gets the front item; with a multi-selection, only the first item is used. I copy its fileName into a key before opening the dialog and pass a refresh callback that calls refreshItemListAt(key), so the list comes back on the same item. The callback captures context by reference and key by value. That is only sound if openAlterEgoDialog is modal or drops the callback before the context goes away, and I still need to check that.

Besides the two includes and the two new kCommands rows, menu::kRenameDataUpdate and menu::kAlterEgo have to exist in the menu definitions, and the dialog headers have to exist. A test should confirm each menu id dispatches to its handler, that alter ego with an empty selection does nothing, and that the list is refreshed at the saved key.